The install steps report failure by returning false and writing the reason into a string passed by reference. Callers must declare that string up front, and a caller that ignores it or checks it in the wrong place still compiles. The tree-listing and file-list checks it relies on work the same way, so every call site declares out-parameters it rarely needs. I want each step to return its result together with the reason it failed, in one value. The refusal, wait and rollback messages the install writes to its report must stay word for word the same.

Right now `Plan`, `WriteJournal`, `Apply` and `ClearStaleWorkPlaces` each take a `std::string& why` and return bool. Two small helpers glue this together. `Fail` sets the reason and returns false. `Check` turns a `platform::FileResult` into the same pair using `result.Describe()`. `Plan` also fills an `InstallJournal` passed in by reference, so `InstallUpdateTree` has to declare an empty journal and an empty reason before calling it. The tree functions `ListTree`, `CheckAgainstFileList` and `ParseFileList` follow the same out-parameter pattern. `ListedPaths` even declares a `problem` string only to throw it away.

I'll switch these to `Outcome` and `OrWhy<T>`, the types the tree functions are moving to. `Plan` returns `OrWhy<InstallJournal>`, and it now owns the journal it builds and returns it at the end. The other steps return `Outcome`. `Fail` goes away, since `Outcome::No(reason)` already reads as one statement. `Check` becomes `Checked`, which turns a `FileResult` into an outcome using the same `Describe()` text, so the reasons stay as they were. I looked at converting `FileResult` to the new type at every call site, but that would repeat the describe call everywhere, so keeping one helper is simpler.

Short-circuiting is the main thing to keep. `WriteJournal` used a chain of `&&`, and the new early returns must stop at the first failing step. In `InstallUpdateTree`, the old condition `!ClearStaleWorkPlaces || !MakeDirectory || !WriteJournal` becomes a single `prepared` value, assigned again only while it is still ok. The cleanup of the scratch file and the empty backup directory still runs on any failure in that chain. In `Apply`, the directory-flush loop skips directories whose path query fails, as before, but now with an explicit `continue`. When `MakeDirectory` fails, it still counts as a failure only if no directory stands at the path afterwards.

`RecoverInterruptedInstall` needs care. It used to preset `problem` to "the journal cannot be read", and `ParseJournal` would overwrite it on a parse error. Now I pick between `ParseJournal(text)` and an explicit `Outcome::No` with that same text, depending on whether the read worked. Then I take `problem` from `read.why()`, so the rest of the function sees the same string in the failure branch. I should check what `why()` returns on success; probably an empty string, and that value is not used in that branch anyway. `ListedPaths` keeps its rule that no readable or parseable list means an empty result.

This also changes other code. `ParseJournal` probably needs the new signature, and `ListTree`'s declaration has to return an `OrWhy` of the listing. The file-list header and its implementation change to return values. The staging code's `TreeProblem` becomes an outcome-returning check, and `UnpackedTree` carries an outcome instead of a `why` string. I still need to check every other caller of these tree functions.

Tests should pin down the report text in each case: "refused the update: " followed by the plan reason (for example "the update holds no Kivo9.exe"), "the update waits: " with the file service's description when the journal cannot be written, and "the install failed and was rolled back: " when `Apply` fails partway and the rollback runs. For recovery, a journal that is unreadable and one that is malformed should each give their own reason. With a file list present, `Plan` should still journal only the listed files, and a size or hash mismatch should refuse with the existing message.